The line budget (LinesPerSecond) breaks down under a flood. Once about a thousand lines are waiting, everything goes out in one burst, far past the budget the zone expects. Before that, one player's long answers hold up everyone else's replies and also the lines the zone acts on, such as warps, ship changes and "?jackpot". Repeating a long listing like the store can pile up lines without limit. No second should ever exceed the budget. Zone and arena lines must never be delayed by answers. One player's flood must not delay another player, and the answers waiting for any one player must be bounded. When answers are dropped, that player and the console should each be told once.

Today OutgoingLines keeps a single deque of waiting lines. Lines beyond LinesPerSecond wait there and go out oldest first, with nothing dropped and nothing overtaken. At mostWaiting (1000) the whole queue is flushed at once and the console hears "More than 999 lines waited to be sent: all of them went out at once." The existing LinesBeyondTheBudget test pins that flush by typing "about" 150 times. That burst is exactly what the budget exists to prevent. The strict single order also means a private listing sits ahead of a "*setship", an "*arena" or the "?jackpot" query.

The root problem is that one queue mixes two kinds of line. Lines the zone carries out or the arena reads must keep their order and must never be lost. Private answers only need to keep their order per recipient. Raising the bound or slowing the flush would keep the mixing. Dropping across the whole queue would risk losing zone commands. So I am splitting the queue. A zone deque holds public lines and anything starting with "*" or "?", and it always goes first. A map of answers keyed by recipient, plus a turns deque, sends one line to each recipient in turn. Each recipient's answers are capped at answerSeconds of the budget; with LinesPerSecond=40 that is probably the 400 the new test expects. Past the cap the newest lines are dropped, and the player and the console are told once until that player's answers drain. For the zone there is no dropping, only a toldZoneSlow flag.

Bounding the queue alone still lets an ordinary player fill it by retyping "buy". CommandBudget::take therefore gets an answersWaiting argument. While answersWaitingFor reports anything still waiting for that player, his next command is held back as if he were over budget. Staff still bypass CommandBudget entirely, which is why the per-recipient cap matters for a Mod. Separately, runTick should run the services before sendQueuedLines. That way lines produced on a tick join the queue, and the zone's lines among them go first in the new second instead of trailing the previous second's leftovers.

Other tests need adjusting. The flush block in LinesBeyondTheBudget goes away; the part about a leaving player being sent nothing stays. The JackpotCycle test that made "?jackpot" wait behind "!about" no longer works, because private answers can't delay the query. It should queue "*arena" messages instead, by buying "arena hello" seven times with Arena=40 in the store.

Edge cases are the first player's listing, which goes straight out and leaves nothing waiting, and the Mod's own purchase. That purchase's zone line must go out first on the next tick, while its private confirmation, being among the newest, is dropped. Pat's seven "about" lines must also arrive on that next tick despite the Mod's backlog.

The new test should pin several things. First, the tick when "?jackpot" goes out in a quiet arena. Second, eleven buyers with CommandBudget=6 and a 17-line listing: no take exceeds 40 says, linesWaiting is zero after 30 ticks, and the total stays at or under eleven times two listings plus one. Third, a Mod sending 174 "help all": 40 says or fewer per tick, the console drop notice exactly once, "*prize#8" at the front of the next tick, Pat's 7 lines on that tick, "?jackpot" on the same tick as in the quiet arena, between 400 and 442 says to the Mod, the player notice exactly once, and no "Gun Upgrade Installed".